The shared benchmark table does not say how each row's ratio was computed. Some benchmarks take the median of per-run figure/floor ratios, while one divides the median figure by the median floor and can only mention that in its free-form note. Readers comparing rows need this stated in its own column, so that ratios of different kinds are not mistaken for each other.

Right now Row carries name, lines, CPU and wall medians, ratio and a free-text note. The Header and print() emit exactly those fields. The ratio's meaning differs by producer. Two of them (the one building ratios from c["cpu_us"]/c["floor_cpu_us"] and the notebook one) take the median of per-run ratios. The floor=read benchmark divides figure by floor medians and records "ratio_of_medians" only in the note. Tools that parse columns can't rely on a note word, so I'm adding a ratioIs string to Row right after ratio. Header gets a ratio_is column to match, and print() writes it as a padded %-16s field. I'm also widening the name column to 17, probably for alignment.

Row is aggregate-initialized positionally, so every producer must insert the new value after the ratio. Each then says "median_of_runs" or "ratio_of_medians", and the floor=read note shrinks to "floor=read". Any other producers or parsers of the table still need a look. A test should check that the header and printed rows have the same field count and the right ratio_is word.